In the help window, the help pages' text sits too close to the edges of the browser pane, so the pages look cramped and are harder to read. The page text should have a comfortable margin on every side.

HelpWindow builds its browser_, sets the minimum and first sizes, and turns off opening external links, but it leaves the document with Qt's default margin. The help topics are loaded as pages into that document, so any text or pictures run nearly up to the frame. Padding each help page's own markup would be one option, but every page would need to repeat it. Style sheets on the widget would also need a look, because they may not reach the document's own margin. Setting the margin once on browser_->document() covers every topic, including the contents page for kContentsTopic, and keeps the pages plain.

I'll add a named constant next to kFirstSize and kSmallestSize so the value is easy to find and tune, and apply it right after the browser is set up. The minimum size of 360 by 320 still leaves room for text inside the margin. I'm not sure the margin holds when a new page is loaded; that needs checking. A test should pin down that after navigating between topics, the document margin still equals the constant.